Several test files each define their own copies of the same test-data paths: the lens-shading bowl grid, the two-defect map and the empty defect map. The parameter-list tests also carry a private helper for building a parameter group. These duplicates can drift apart. Whenever a fixture file moves or is renamed, every copy has to be found and edited. I want each of these fixtures defined once, in the shared test support header, and every test that uses them should refer to that single definition. Test behaviour must not change.

Right now the LSH module test declares kBowl in its anonymous namespace, built from VEZARA_TESTDATA plus "/vova/lsh_bowl.lsh". The camera-level modules test declares the same kBowl and also kTwoDefects and kEmptyMap. The DPF test declares kTwoDefects and kEmptyMap again, next to kCorruptMap. Each translation unit has its own identical string. The parameter-list test has a local group() function that fills a ParameterGroup's header and parameters. Nothing is broken, but the same literal paths sit in three places. Renaming a data file today means editing all of them and hoping none is missed.

The support header that the other tests include already holds shared helpers in the vovatest namespace, such as listOf, savedValues, LogCapture and cameraSetupFile(). That is the natural home for the paths. I'll define kTwoDefects, kEmptyMap and kBowl there as inline const std::string variables in vovatest. Inline is important because the header is included from several test sources, and inline variables give one definition without ODR trouble. I could follow cameraSetupFile() and make them functions. But the tests already use these names as values in initializer lists, EXPECT_EQ arguments and a std::vector literal. Keeping them as values makes each call site a plain namespace qualification and nothing more.

kCorruptMap stays local to the DPF test, because only that file uses it. Moving it would widen the header for no gain. I'll move the group helper into the header as groupOf, next to listOf, since it is a general ParameterList construction aid. The new name avoids a bare "group" in a shared namespace. The parameter-list test then needs to include module_test_support.h, which it doesn't include today. I should check that pulling in that header doesn't clash with anything else in that test, such as printed() or the using namespace VOVA. Unqualified names in the header itself should be fine, because it already uses VOVA:: qualifications.

In this file, the call sites that change are the LSH_MATRIX_FILE load in the deprecation-warning test and the addMatrix call that must fail with QOV_ERROR_WRONG_STATE without a pipeline. In the matrices fixture they are the addMatrix call, the getFilename comparison, the saved LSH_CTRL_FILE values, and the re-registration in the failed-encoding test. All of these become vovatest::kBowl. A using-declaration would shorten them, but explicit qualification matches how the file already writes vovatest::listOf and vovatest::LogCapture.

One subtlety: if any test file kept a local kBowl while also using the header, the anonymous-namespace copy would shadow or conflict ambiguously with a using-declaration. So every local definition of these three names has to go, in this file, the camera modules test and the DPF test alike. The static initialisation order should not matter. VEZARA_TESTDATA is a compile-time macro, the inline variables are namespace-scope, and tests read them only at run time, after static initialisation is done.

No new test is needed, because this is a pure refactor. The existing tests are themselves the check. The getFilename and savedValues expectations still compare against the same path string. The DPF read-map filename assertions and the empty-map case in AMapThatCannotBeUsedGivesNoMap still resolve to the same files. The ParameterList group tests still see the same headers and keys. If all suites build and pass unchanged, the shared definitions are proven equivalent.